The result strip shows each channel's click figures, but not whether the channel passed or failed. To find the outcome you have to open a report window. Each channel column should show its current verdict in a colour that matches it: passed, failed, no data, provisional, live measurement, or the verdict saved in a loaded file.

Today the header for the strip exposes setters for captions, limits, notes and the percent row. Nothing in it carries an outcome. The per-channel label arrays are held in the Row type, one array of five labels per row. A verdict fits that scheme as one more Row, called lblVerdict, with a setter that takes a channel, a text and a colour. I am keeping the decision of what the text and colour should be out of the widget. A free function in the result display code maps a buffer's state to a text and colour, and it can be unit-tested without any widgets. The strip only paints what it is given. The setter ignores channels outside 1 to 4, matching the columns.

The new grid row sits below the quartile labels. That means SetChannelCount has to extend its show/hide loop through the verdict row while still skipping the quartile label row, which follows the drawing and not the columns. The labels start as a bold "-". The test should pin down every state: invalid gives "-", passed is green, failed is red, no data is grey, a valid but not final result reads "Provisional", measuring reads "Live", a loaded file's saved result is shown, and a null buffer gives "-".